The fake platform and station fixture used by the tests have grown switches and records that the suites probably no longer rely on. These are a print dialog answer, a second paragraph record for messages, a settable splash delay, and a record of opened folders with a chosen answer. Some helpers are also written longer than they need to be. I want the test support trimmed to what the tests actually use, with the same behaviour for the paths they exercise. A smaller fake is easier to read and keeps new tests from leaning on knobs nobody maintains.

Today FakePlatform::printLines first checks printAnswer and returns early when it is not Printed. Otherwise it records the lines and, when printPdf is set, paints into a QPdfWriter, returning Failed or Printed with the path. The header also keeps `mores` beside `messages` and pads it so the indexes line up. It keeps `splashMs` for splashMilliseconds, and `foldersOpened` with `openFolderAnswer` for openFolder. I mean to drop all of these. The splash delay becomes a fixed 30, openFolder always answers true, and the three-argument message forwards to the two-argument one, keeping only the first text. Before removing them I still need to search the suites for any use of these members, because a remaining reference would stop the build.

With printAnswer gone, printLines always records the lines. When there is no printPdf it returns a default result, as the Printed path did before. With a PDF, the outcome of paintLines picks Printed or Failed in one return, and the path goes back in both cases, as it does now.

The other edits do not change behaviour. In StationFixture::enter the separate keyClicks and Return press become a call to the fixture's helper that does both, and I should confirm that helper does exactly that. crlf now joins the lines with CRLF and adds one at the end. An empty list still gives a default QByteArray, which matters because the log tests use QByteArray() to mean a missing file, and empty lines inside a list still come out as bare CRLFs. Dropping the `private:` label in RecordingWebView only changes the access of p_ inside an anonymous-namespace class. Folding the initializer lists and switching the header to the QtCore umbrella include are formatting.

No new test is needed. The existing suites are the check. The print tests that use printPdf should still see Printed and Failed as before. The log-file tests, including the new insert rows built with crlf, should compare byte for byte. Tests that type into fields through enter should behave as before.